Importing named looks has two problems. If the same entry number turns up again later in the section, its lines are quietly glued onto the earlier entry. That can produce a look nobody wrote instead of being flagged as broken. The import report also lists every entry, including ones that need no attention, and it has no length limit, so a large import gives an unreadable wall of text. Wanted: a repeated or split entry is reported as failing. The report lists only entries worth telling the user about, at most a fixed number of them, followed by a short note saying how many more there are.

Right now ReadNamedLooksSection keeps a vector of number/text pairs in first-seen order. For each line it does a find_if over that vector and appends to whichever entry has the same number, however far back it is. So one entry's lines can arrive in two separate runs and still be joined into a single text before Entry checks it. I want a look's lines to count only when they come together. I'll compare the line's number with the last entry only: a new number, or a number that comes back after a different one, starts a new entry. That leftover fragment will probably fail Entry's check on its own, which turns the problem into a visible refusal. This also drops the linear search and the need for <algorithm>. A test should pin down that interleaved lines such as 1, 2, 1 give three entries and that the trailing one is refused.

In NamedLooksImportText every import currently becomes a line. I'll skip imports whose status is LookImportStatus::Found, since they probably need no report. I'll count the lines actually written against a constant limit of 20. When the next one would go past the limit, I add a CR LF and the "ImportMore" text with $count filled in, then stop. That text key has to exist in every language's strings, and that still needs checking. The count is computed from imports.size() minus the limit, without subtracting the skipped Found entries, so I need to decide whether that is the number the user should see.

Tests should cover these cases: exactly 20 non-Found imports give no "more" line, 21 give one, and Found imports never appear in the report. Refused entries should still show their sanitised name the way they do now.